The window test fixture only knows how to click a row of a plain list widget. It has no way to type text or press keys into whatever has focus, and no way to reach the current analysis, its questions or the analysis page. Those helpers live privately in the analysis run test. A new set of question page tests needs them: clicks on choices, the question list beside them, right-to-left typing and the arrows. They should be available to every window test, so they are written once.

Today the shared fixture header declares ClickItem for a QListWidget only. The analysis run test has its own protected Analysis, Question, Page, RunEnergyCheck and OpenFirstQuestion. OpenFirstQuestion waits on the question panel for an h2 with the topic's display name. I want the question page tests to use the same steps. So I move these into the shared header, which must include the analysis header so that DKalvorinAnalysis can be used inline. I also pull the wait for the question page out into WaitForQuestion, because the new tests wait for it again after each click. I make Analysis, Question and Page const there.

The question list next to the choices is a QListView, not a QListWidget. So I widen ClickItem to take a QAbstractItemView, using a forward declaration. It takes the model index of the row, scrolls it into view and clicks the centre of its visual rect. QListWidget callers keep working. Typing goes to the keyboard focus widget one character at a time through sendKeyEvent with no key code, so text in any script works, including right-to-left. On the offscreen platform the window can lose activation once a focused web view is hidden. KeyboardFocus therefore re-activates the window and waits before it returns the focus widget, and Start activates the window as well. Topic looks a question up by name and records a failure if that name is missing.

The analysis run test then drops its private copies. The new question page test should pin down that a double click answers only one question, and that a fast second click does not answer the next question before its page shows.